The planner windows are changing how they show things: the search's progress line moves into a permanent area of the status bar, so that passing menu hints no longer hide it. A second area shows dropped output. The widget-driven tests for LadderPlanner, and for the other planners and the window smoke program, still read the status bar's transient message and each button's raw text. After the change they would read an empty status and could misjudge captions. The tests should check what a user actually sees on the buttons and in the status line, the same way in every planner's tests.

The LadderPlanner window test checks buttons and status by reading widgets directly. The initial-state check compares each button's `text()` with an expected caption such as "Stop". The Stop test records `f.window.statusBar()->currentMessage()` while a search runs and asserts that it is non-empty. The failed-Setup test compares the StopButton's `text()` with "Stop Team" and then "Stop". `PlannerWindow` now builds its status differently. The status object writes into a `QLabel` named "SearchStatus", added with `addPermanentWidget`, instead of into the status bar's message. So `currentMessage()` no longer holds the search line, and `QVERIFY(!statusDuring.isEmpty())` would probably fail.

I don't want each test file to know where the window keeps its status line or how a button's caption is stored. A small shared header in `tests/gui` can hold two helpers in a `gui_test` namespace. `StatusText(window)` returns the visible search line. `Caption(button)` returns what the button reads. The Caption helper probably also normalises anything in `text()` that is not shown literally, such as mnemonic ampersands. Without that, a caption like "Stop Team" could stop matching the raw string. Whether the buttons carry such markup still needs a look. Going through the helper keeps the tests independent of it either way.

I am not inlining `findChild<QLabel*>("SearchStatus")` at each call site. That would repeat the object name in the Ladder, Even and Circle tests, and the next layout change would mean editing all of them again. Every place that reads a caption or the status line should switch, not only those that break today, so the files stay consistent. Assertions on `isEnabled()` and `toolTip()` stay as they are.

Edge cases:
- The status line is refreshed from the pump and from a 200 ms timer. The Even test already waits before sampling, and the Ladder test samples inside the running callback as before.
- `StatusText` should return an empty string, not crash, if the label is missing, so the failure shows up as an assertion.

The tests should keep pinning the same behaviour as before:
- the default captions, including "Stop" in the initial state;
- "Stop Team" while a failed Setup's search is pending;
- "Stop" again afterwards;
- a non-empty status line during a search.